Windowed reading of big files always copies a fixed 64 KiB of context ahead of every window, even when the search needs only a few bytes of look-behind. The context should be sized to what the search needs, so less is moved per window.

Right now nextWindow always keeps kWindowContext bytes before each window, so each later window starts with a memmove of up to 64 KiB of context plus the partial line after the last one. Most expressions need far less than that: a look-behind of at most maxLookbehind characters of up to 4 bytes each, plus the line end before the window. I plan to give the reader a per-instance context setting that defaults to kWindowContext and is clamped to the range 1 to kWindowContext. I prefer a setting on the reader over a tighter constant because the need depends on the expression. XContentFilter can compute the amount, and searchesInWindows can test the same value against the limit. FindThread and the marks helper then pass the filter's value to the reader.

Edge cases: a file shorter than the context, and a first window whose base is 0. The existing check, that from equals the minimum of the context and base + from, already covers these. In the windows test I make the context depend on the seed, alternating between the full default and 5 bytes. The test should pin down that the bytes before from match the file and that from never exceeds the chosen context. The marks helper should also limit the reader to the filter's own context. That way a look-behind which reaches further than windowContext claims would show up as wrong marks.